The planner ignores answers given on the command line, such as principal, rate, years, period, lumps and renewals. It always starts with a blank plan. When those answers are given, the planner should open directly at the plan's result, with the questions already filled in so the user can go back and adjust them.

PlannerState holds every answer and result. Its startCycle resets it to a fresh PlannerState and keeps only today's texts. Main now parses the command line into a PlannerState and passes it to runPlannerProgram, and the test harness calls planner::run with those answers. The trouble is the flow's reset: if startCycle runs when the plan begins, it wipes the filled-in answers before the user ever sees them. So I am adding a flag, opensAtResult, which the command-line parsing sets when answers arrive. While the flag is set, startCycle returns early and leaves the first plan intact. I prefer this to threading a separate "skip the reset" path through the flow, because the state itself knows whether its answers came pre-filled.

The flag has to come down. The form lowers it once it has opened at the result, so later cycles still reset to a blank plan. I still need to check where the form does that. A test should run the "nestplan_answered" row with lumps, a yearly lump and renewals. It should confirm the plan opens at its result, that pressing Up shows the filled-in questions, and that a second cycle starts blank.